While the member input waits for a member's first point, the coordinate boxes drop everything typed into them, so the first point can only be placed with the mouse. Users need to type exact world coordinates and press Enter to start the member at that spot. The mouse must not overwrite what they have typed.

Today boxKeepsCharacter returns false whenever awaitingFirstPoint_ is set, so every key is dropped. Form_MouseMove also rewrites both boxes with the pointer position on every move. Only a mouse press reaches firstPoint, which both increments membersEntered and applies capture or cutting to two decimals. I plan to split firstPoint so that startMember holds the shared part, creating the line and setting memberInProgress_. The press path and the typed path can then both call it. The typed path skips capture and cutting, because the user gave an exact value. I also pull the press-time condition into takesFirstPoint, so the key filter and press share one test.

The header gains a flag that is set once a non-Enter key is typed, cleared by a press or by modeEntered, and exposed as keepsTypedPoint. Form_MouseMove then leaves the boxes alone while the flag is set. Enter with nothing typed does nothing. Values beyond float's range beep. After the point is placed, the boxes reset to "0" so the second point is typed relative to it. Tests should check that letters are dropped, that moving the pointer leaves typed text untouched, that the exact first point is used, and that the relative second point follows.